The device k-nearest planner treats the cell-size hint as a bare double, where any value of 0 or less means "no hint". The pair search and the C entries already carry the hint as an optional. The planner should accept that optional and use the shared reading of the hint, so every search interprets a hint the same way.

Right now planHostCell takes a double cell_hint and decides it is hinted by checking cell_hint > 0. Otherwise it derives the edge from point density via knearest_bin_edge, coarsened to at most 262144 cells. Elsewhere the C layer now converts the raw double with cell_hint_of into a std::optional<double> before handing it to the workspaces. So this planner is the odd one out, applying its own positivity rule. I'll change the parameter to std::optional<double> and, inside, run it through cell_hint_of again. A value that cell_hint_of rejects then falls back to density, just as none does. The hinted path is hint.has_value(), and the edge starts from value_or(0.0). I'm not trusting has_value alone, because a caller could wrap a bad number.

The header comment needs to match: "none, or one cell_hint_of does not take" instead of "0 or less". It still says "too many cells" only applies to a hinted grid. The callers in the workspace code (knearest_into_many and its device-cell sibling) probably need to pass the optional through, so they need a check. A test should cover three cases. With no hint, the grid must match the density edge. A non-positive hint wrapped in an optional must also fall back to density. A valid hint that would need more than 262144 cells must still throw "too many cells".